Local delivery has two gaps. When a message lands in a local user's mailbox, the user statistics record nothing: only the sender's "sent" counters are updated, so "received" counts and volumes stay at zero. Mail sent to the configured anti-virus trigger address is also stored like any other mail and never asks the control service for an engine update, so the trigger setting has no effect. Stored messages should count as received, one message plus its size, for the receiving user when statistics are on. Mail to the trigger address should request an update, matching the address regardless of case.

Today, for each recipient, DeliverMessage stores the message locally only if the domain is local, FindAccount succeeds, the account is a user and it is not an ETRN account. Anything else is queued as a remote recipient line. The only statistics hook is CountSent, which charges the local sender. Nothing credits the receiving account, and nothing looks at the anti-virus trigger settings. So both missing features belong at this branch point.

I will split the combined condition into an isAccount flag (local domain and account found) and the user/ETRN check. The trigger check runs whenever isAccount holds, not only for mailbox users, so a trigger address set up as some other kind of local account still works. It does nothing unless AVTriggerActive is set. It trims the trigger text, pulls out the bare address with ExtractAddress, lowercases it, skips an empty result, and compares it with the lowercased recipient. On a match it passes the message file to TriggerAntivirusUpdate, which reads the subject. That function probably comes from store/ConfigBackup.h, so I include that header; I still need to confirm it lives there. The message is still delivered normally afterwards. For statistics, I keep StoreInMailbox's result in a local variable and call CountReceived only when storing succeeds. A failed store should not count. CountReceived mirrors CountSent: it returns early when UserStatistics is off, sets Received to 1 and ReceivedAmount to the message size, and records a kAccessReceived access.

The tests should check three things. After delivering to a local user, the day record in userstat.dat should have Received equal to 1, ReceivedAmount equal to the message length, and Sent equal to 0. A non-trigger recipient must not log anything about an update. With the trigger text in mixed case, delivery to the matching address should attempt the update. With no control service running, that attempt should log that "Active Update could not be activated".